Two things look wrong once the application's style sheet is applied. First, the move list's annotation menu shows a disabled title line, "annotate" plus the move. In some colour schemes that title is close to invisible on the menu's background. Second, the NAG symbol buttons in the annotation editor are meant to use a 12 point bold font. Under the application's look they shrink to a small size, and the plus-over-equals and equals-over-plus symbols become hard to tell from the plus-minus signs beside them. The title should be faded but readable in every scheme. The symbols should keep their intended size and weight. Tests should guard both.

Today build_annotation_menu gives its QMenu its own style sheet. That sheet sets the panel background, the text colour, the font and the selected-item highlight. It says nothing about disabled items, so the application-wide rule applies instead: QMenu::item:disabled with a faded version of menu_text. That colour is meant for the menu bar's menus and their background. Faded and laid over panel_bg, it can nearly vanish in some schemes. The fix is to add a disabled rule to the menu's own sheet that fades the panel's own text colour. The faded title then sits at the same relative contrast as the rest of the menu.

To reuse the fading helper, faded needs to move out of the stylesheet code, where it is declared next to build_stylesheet, and into the theme namespace as theme::faded. There it sits beside theme::get, and the widget code can reach it without depending on the style-sheet builder. The theme source needs QColor for it. build_stylesheet then calls theme::faded, and the old declaration and its empty anonymous namespace go away. Any other users of the free faded probably need updating too, which still needs a check. Copying the rgba formula into the widget would have been quicker, but the two copies would drift apart.

The editor has a related cause. It calls setFont on each button with bold 12 point Segoe UI. A widget font gives way to a style sheet that sets font properties, and the application's sheet draws button text at 11 pixels. So the font the buttons are given has no effect. Setting a sheet on the QGroupBox that holds the buttons, with a QPushButton rule for family, 12pt and bold weight, cascades closer to those widgets than the application's sheet and wins. The setFont call and the local QFont can then go.

The tests need a helper that applies the real look: set the theme, install build_stylesheet() on qApp, and restore the light theme and an empty sheet afterwards. That way later tests are not affected. For the menu, I render it into a QImage in each of light, dark and classic. I take the title's actionGeometry and measure the pixel that differs most from panel_bg, summed over the three channels. It must exceed 100. An enabled entry such as "Add comment..." must stand out more than the title, which pins down that the title really is faded and not full strength. I polish the menu and call adjustSize before rendering so the geometry is real.

For the buttons, after ensurePolished, each button's font() should report 12.0 points and bold. This checks that the style sheet, not setFont, supplies the font. I also want every symbol to actually have a glyph. I lay out the text with QTextLayout, walk the glyph runs, and require no glyph index of 0. That relies on register_font_substitutions and on the Symbola family. If Symbola is missing, the test is skipped, with a pointer to setup.sh, instead of failing on an under-equipped machine.

One edge case: the pixel test depends on the menu rendering its background as panel_bg. That background comes from the menu's own sheet, so it holds in every scheme. Anti-aliasing only lowers contrast, so the threshold of 100 is conservative enough to leave room.